The source code's formatting is inconsistent. Some helper classes cram constructors, destructors and methods onto one line, and a blank line is missing before `private:` sections. The code should follow the project's clang-format style uniformly, so that diffs stay readable and reviews aren't cluttered by layout noise.

In this header, the `DbTransaction` destructor and its `commit()` are written as single-line bodies. The destructor nests an `if` around a `try` that calls `rollbackTrans()` and swallows everything in `catch (...)`. That is hard to scan. The `private:` labels in `DbTransaction` and in the error class that holds `lookupMessage` and `m_msg` sit right after public members with no separating blank line. I am only reformatting these to the clang-format layout: bodies broken out with one statement per line, an empty catch block spelled out, and a blank line before each access specifier. Behaviour must not change. The rollback still runs only when `m_done` is false, it still cannot throw out of the destructor, and `commit()` still sets `m_done` only after `commitTrans()` returns.

Hand-editing just this file would leave the rest inconsistent. The same formatter pass should therefore run across the project, covering other files with similar one-line try/catch blocks, long argument lists and namespace closers. No tests need changing. The existing suite should pass unchanged, since this is layout only.